The ListWholeBank benchmark registration is one long chained line with five Arg values plus a Unit call, and it is hard to read and to diff. It should be wrapped so each argument sits on its own line, with behaviour unchanged.

Right now ListWholeBank is registered with a single long chain: Arg(3400), Arg(19999), Arg(20000), Arg(100000), Arg(1000000), then Unit(benchmark::kMillisecond). That line is far longer than its neighbours. Adding or removing a size shows up as a change to the whole line, and the line probably exceeds the project's column limit, so a formatter would likely reflow it anyway. I'll split it so BENCHMARK(ListWholeBank) stands alone and each chained call goes on its own indented line.

The other registrations, such as ListWholePackedBank, ListWholeBankReference and AddOneToLongList, have one or two arguments and stay on one line because they are short. Reformatting them would only create churn. This is whitespace only. The argument values, their order and the millisecond unit all stay the same, so the set of benchmark instances is unchanged. No test is needed beyond checking that the file still compiles and the benchmark list still shows the same five ListWholeBank variants.